When a table view is copied and rows are then added to either copy, the copies do not stay apart. Once a view has added rows of its own, a copy of it keeps using the same row texts. A row added through one view then shows up in the other, and a later row in the other view lands after it. So `c.cells(1)` can return another view's row. Each view should keep its own rows and edits. A copy must never see rows added through its twin, and the base's shared list must stay unchanged. Copying a view should also stay cheap.

Today the view holds two shared pointers. `list_` is a const handle to the rows' texts. `own_` is a mutable list that only exists once `addRow` has run. On the first `addRow`, the rows of the shared list are copied into a fresh `own_` and `list_` is pointed at it. From then on `own_` is only created if it is null. A copied view copies both pointers, so two views share the same mutable `own_`. Each later `addRow` pushes into that one list, and both views read it through `list_`. Edits are safe because `edited_` is a map held by value, but added rows are not.

The obvious fix is copy-on-write: before pushing, check whether anyone else holds `own_`. With the current layout that check is useless, because `list_` aliases `own_` and holds a second reference. `use_count()` would always be at least 2, and every `addRow` would copy. So I am removing the alias. `shared_` will hold only the base's list, and `own_` will hold the view's own rows. A private `list()` accessor returns `own_` if present, otherwise `shared_`. Then `own_.use_count() > 1` means exactly "a copy of this view also holds it". `addRow` then copies whatever `list()` points at into a new list, takes it as `own_`, and drops `shared_`.

I could write a copy constructor that deep-copies `own_`. That would make every copy pay for rows that may never change. I would also have to keep the copy and assign operators in step with future members. Copy-on-write keeps the default copy semantics and a cheap copy. It reads an approximate `use_count`, which is fine as long as views are not copied across threads at the same moment; I should check how views are passed around. `setList` must now set `shared_`, still reset `own_` and clear `edited_`, and size `rows` from `shared_`. `cell`, `cellCount` and `cells` must read through `list()` and not `list_`, with the same bounds checks.

A test should cover both sides. Set a list on one view, copy it, and edit a cell in the original. The copy still reads the old text, and the base list is unchanged. Setting a cell a row lacks fails, and `cellCount` still reports the short row. Then build a view with `addRow`, copy it, and add a different row to each. Each view's second row is its own, and the new row's `index` matches its position.